Today the boot-version query returns 0 for every failure: no device, a pipe error, a time-out, and a report that simply carries no version all look the same. Callers need to tell "no answer came" apart from "a report came without a version", and a read that delivered no byte should count as no answer.

Right now QueryBootVersion returns a plain uint16_t, and 0 stands for two different things. It means the pipe would not open or the bounded read failed. It also means a report arrived and VersionFromReport found no version in it. There is a further gap. When ReadBounded comes back Ok but got is 0, the zeroed report still goes through VersionFromReport. The result looks like a real reply that had no version, even though nothing was received.

I'll change the return type to std::optional<uint16_t>, which means the header needs <optional>. A zero-byte read becomes no answer, and I record ERROR_HANDLE_EOF in *error so callers still get a reason. I'm choosing the optional over a sentinel value or an extra out-flag because it keeps the signature honest. Every caller that compares the result against 0 will need a look, because the meaning has split. Tests should pin down four cases: a failed open gives nullopt, a read that is not Ok gives nullopt, got == 0 gives nullopt with ERROR_HANDLE_EOF, and a real non-version report gives 0.